After a PE reader releases its file, its executable image still exposes the old byte view, which points into pages that are no longer mapped. Anything that later reads that image could touch freed memory. Once the file is released, the image should read as empty.

ReleaseFile resets the version information, unmaps FFile and clears FImage. But LoadImage builds FImg as TExeImage(FImage), and FImg keeps its own copy of that view. After the release, ExeImage() still hands out bytes inside the unmapped mapping. Scanning it with ReadStrings, for example, would read those pages. I also want TVersionInformation to hold pointers to FImg and FRD so it can reread through SetFileName and RefreshData. That makes it more important that FImg is either valid or empty, never stale.

I could reassign FImg to a default TExeImage. Instead I add ReleaseBytes on the image and call it in ReleaseFile, so only the byte view is dropped. That probably leaves whatever else the image holds alone; I still need to check this. The test should pin three things after ReleaseFile. The gathered Strings() stay intact. ExeImage().Bytes().Size() is zero. A fresh ReadStrings over the released image yields no ANSI strings.